When a ground-opening result or the means report is printed to PDF, the suggested file name isn't the station's; the test expects "Untitled" never to appear. Printed reports should be offered under the station's name, or else under the known-points file's name, like the adjustment page.

Right now GroundOpeningPage::StampaRisultatoClick and StampaMedieClick call PreviewReport with the dialog title, the first report line and the lines. Nothing tells the preview what the document is called. PreviewReport is gaining a parameter for that name, and the adjustment page is also made to pass Station().PrintName(). So these two calls have to pass it too, or they won't match the new signature. I pass Station().PrintName() in the same position, between the dialog title and lines.front().

I leave the name logic inside PrintName. Fallback to the file's base name, keeping a point like "12.5" intact, and replacing a slash so "A/B" becomes "A-B" all live there, and probably PreviewReport applies the name. Spelling any of it out again on this page would let the pages drift apart. The new test only goes through the adjustment page. A similar check on StampaRisultatoClick and StampaMedieClick, reading ui_.docNames, would pin these two down.